Answers from the loopback bridge go out as a head and a body handed over separately, so a small answer can leave the socket in more than one send when it could have gone in one. Failures also surface as exceptions: binding the listener throws std::system_error, and a connection that cannot be watched throws internally. I want an answer that the socket can take at once to go out in one send, with its pieces in order. I want listener setup and connection registration to report failure as an error result, and accepting under load to waste fewer empty looks.

Today `Connection::sendAndClose` takes a head and a body as two strings and writes them before closing. `write` takes one string, queues it and calls `writeSome` unless a write is already under way. Each piece is a separate queued buffer. I expect it then often leaves as a separate small send, which is wasteful and can add latency for short answers. On errors, `registered()` returns a socket reference and throws `std::system_error` when `assign` fails. `armReadWait` catches that and turns it back into an error code for the pending handler. `LoopbackListener`'s constructor also throws, and the bridge wraps it in try/catch only to rethrow as `NerixError`.

I plan to split writing into small steps. `queue` appends a non-empty piece and counts it in `queued_`. `flush` and `sendQueued` push as much of the queue as the socket takes, and the uncommon io headers already included suggest a gathered send. `sendQueued` reports Sent, Blocked or Failed. `release` drops what went out. `armWriteWait` waits when blocked. `closeOrLinger` finishes the close, keeping the linger on `drainInput`. A vector overload of `write` queues every piece before flushing, so pieces given in one call leave together. `sendAndClose` takes either one finished answer or a vector of pieces. The old head/body pair goes away, because the caller now builds the whole answer with `writeAnswer`.

For errors I will have `registered()` return `Result<socket*>`, carrying the message and errno-style code, and `armReadWait` will branch instead of catching. The listener gets a static `open` returning `Result<unique_ptr<LoopbackListener>>`, with a private constructor so no caller can skip the check. I prefer this to keeping the throwing constructor, because the caller only translated the exception anyway. The bridge now uses `open` and passes the error message on.

On accept, a wake-up that yields one connection may go on to look for another. When such a look finds nothing, it is wasted work. `probeForMore` will decide whether to look. `wakesWithoutProbe_` and `skipProbes_` put off the next look after a fruitless one, capped at `kMaxWakesWithoutProbe` (8). Other callers of `sendAndClose` and of the throwing constructor still need a look.

Tests should pin down several things. A small answer passed as pieces arrives intact and in order. Empty pieces are ignored. A partial send resumes correctly when the socket becomes writable. `drainInput` still lingers. A failed bind comes back as an error, not an exception. A burst of connections is still fully accepted while probing backs off.